Entering a folder whose full path is MAX_PATH characters or longer fails today, because the system will not make such a folder the working folder. A run that is told to work in a deep folder cannot start there. Entering it should succeed as long as the folder exists and can be passed through. Every name the run then opens, creates, checks or shows should be read against that folder, with "..", root-relative and drive-relative names and device names like NUL meaning what they mean at the command prompt. The process's working folder should stay where it was.

Today EnterFolder calls SetCurrentDirectoryW, and everything else relies on the system's working folder. OpenPath runs GetFullPathNameW on the name, which applies the working folder, and then turns the result into the extended-length form. FullPathName asks GetCurrentDirectoryW for the folder and joins the name onto it as given. The system keeps the working folder below MAX_PATH, and the extended-length prefix does not lift that limit for SetCurrentDirectoryW. So a long folder cannot be entered at all, and nothing downstream could use it if it were.

My plan is to leave the working folder alone and keep the run's folder myself, as a full path in a function-local static. EnterFolder sets it once, before any file is read or written, and after that it is only read, so threads need no locking. Before storing it I normalise it to look like a working folder would: I drop the extended-length prefix, turn "\\?\UNC\srv" back into "\\srv", and strip trailing separators except on a drive root. That way FullPathName can use it in place of GetCurrentDirectoryW and show the same text the user would expect. When the folder is set, FullPathName skips the GetCurrentDirectoryW call. When it is empty, it behaves as it does today.

I can't simply glue the folder and the name together, because names come in several forms. "\x" means the root of the folder's drive or share. "D:x" on another drive means that drive's own current folder, which the system keeps in the "=D:" environment variable, so I read it with GetEnvironmentVariableW and pass it as the drive-folder callback. Names starting "\\.\" or "\\?\" take no folder at all. The pure joiner FullPathIn in the path code handles these forms and collapses ".." without leaving the root. I then run GetFullPathNameW on its result. Since the result is already a full path, the system finishes it without touching the working folder, and ExtendedLengthPath applies as before.

Device names need care. The system maps "NUL" or "COM1" to "\\.\NUL" whatever folder they sit in. So I first ask the system for the name's full path. If that comes back starting with "\\.\", I keep it and do no joining. If the system gives no full path at all, I return the name unchanged, as the old code did.

EnterFolder itself has to check what SetCurrentDirectoryW used to check. It should open the folder through OpenPath with FILE_TRAVERSE and backup semantics, confirm that it is a directory, and only then store the path. KindOfPath and the functions that create folders and files should also go through OpenPath, so long paths work everywhere. A test should build a folder deeper than 300 characters and enter it through "f\..". It should then check that the working folder is unchanged, that FullPathName resolves "f\..\x.trk" and "\x.trk" correctly, and that a relative name opens the file inside the folder.